When a user types an export file name without an extension, the export dialog appends one based on the chosen format. That mapping from format to appended extension exists only inside this dialog's table, so other export paths cannot share it and may drift. It should come from one authoritative place per format, while dialog behaviour stays unchanged.

Today each row of kFormats carries four things: the TExportFormat, the defaultExtension the save dialog proposes, the saveFileName filter, and a separate extension string. bnExportClick picks the row by FormatIndex() and passes row.extension to SettledExportName along with the typed name. The problem is that this extension column is a per-dialog copy of knowledge that really belongs to the format itself. Html already shows the drift risk: the dialog proposes "htm" but appends ".html". Anything else that needs the same answer would have to duplicate the string.

I'll drop the extension column and ask a format-level helper for the appended extension from row.format. I'm keeping defaultExtension and saveFileName in the table, since they are purely save-dialog concerns. The helper has to reproduce the current values exactly: ".xls", ".html", ".xml" and ".txt". A test should pin each format's appended extension and confirm that a typed name without an extension still settles to the same final name. Other places that build export names probably should switch to the helper too; that still needs a look.